When saving text through the save dialog fails, the user gets no message. The caller only sees an empty path, which looks the same as a cancel, so the write silently does nothing. The user should be told which file could not be written, and why.

Right now the save helper behind saveTextWithDialog ends by calling ZDFile::replaceWholeFile(target, content) and returns the target or an empty string. That empty string means both "cancelled" and "write failed", and no caller can tell the two apart to warn the user. I'll pass a reason string into replaceWholeFile. On failure I'll call reportFileNotWritten with the #IDS_SaveFile_Failed text, the target path and that reason. The message goes over `parent` when one is given, and otherwise over QApplication::activeWindow(), which needs the QApplication include.

I'm reporting at the helper rather than making every caller check, because only the helper knows the failure reason. The return value stays the same, so existing callers keep working. I'll update the header comment to say the file is replaced whole and that failures are reported. Callers that already show their own warning on an empty result probably need a look so the user isn't warned twice. A test should check that a cancel shows no message, and that a failed write shows one naming the target path.